Today a job can only turn on the text engine canvas by canvas, through each canvas's own "shape" key. For jobs with many canvases that is repetitive. I want a job-wide "-shape" command-line switch that starts every canvas, vertical ones included, with shaping on. A canvas's own key still overrides it, and without the switch behaviour stays as it is.

ReadCanvas already seeds the canvas info from JobDefaults for wrapWords, blockAlign and verticalForms before the ui keys are read. So a canvas key overrides the job-wide value just by being read later. Shaping fits the same pattern. I give JobDefaults a shapeText field, copy it into info->shapeText next to the others, and have ReadRunOptions set it when it sees "-shape". That argument also has to go into kArguments, so that near-miss spellings get a suggestion. A separate override path would break with how the other defaults work, so I am not adding one.

The tests need to pin down the interactions. A plain canvas starts shaped. A vertical one ("direction": 1) also starts shaped and ignores nothing. An explicit "shape": false turns shaping off. A later "fallback" list turns it back on, probably because fallback implies the engine in the existing reader, which is worth checking. A wrongly typed "shape" value is reported as ignored. Without the switch, ReadUi still gives shapeText false.